Several places across the tools and drivers each work out on their own where the card terminal library writes its record file. Each one rebuilds "KQREC.TXT" or "DCREC.TXT" and reads KQTXTPATH from KQDLL.INI separately. Result and error codes are compared against bare numbers such as 0, 1 and -6.

This is fragile, and the copies have already drifted apart. Only some of them add a trailing slash to the folder. The wanted outcome is one shared answer to "where does the record file live", plus named result codes that callers can read and trust.

In this controller, download builds the record path by joining setup_.hostFolder and "KQREC.TXT" by hand. findClicked seeds its result with 1 and tests for 0 after converFile. The command-line tool and the rb20 driver each carry their own recordFolder that reads KQTXTPATH. The driver appends a '/' when the setting lacks one, but the command-line copy does not. The header's comments explain the codes, but only termctl names one of them, with its own kNoRecords. The fix is to put the folder lookup and the file naming in termlink/record_location.h, and to give termlink.h enums for the codes.

In this file I deliberately pass the tool's own host folder to recordFileIn, not recordFolder(). The page shows the file in its own folder. If KQTXTPATH points elsewhere, the page should still say the file is not there rather than follow the setting. I'll write that in a comment so nobody "fixes" it later. In findClicked, TERMLINK_FAILED as the starting value and TERMLINK_OK as the success test keep the old behaviour, since they equal 1 and 0. If the worker never sets the result, it still reads as failure.

The other copies need updating in the same change. termctl drops kNoRecords and its recordFolder and uses recordFileIn with the dc flag. rb20 gets recordFilePath and a findRecordFile that matches a path's file name in any case. The records header gives up its own filename constants. Tests should check the following:
- recordFileIn on a folder gives folder plus KQREC.TXT, and the DCREC.TXT variant when the dc flag is set.
- recordFolder falls back to the host folder when KQTXTPATH is empty, and ends with '/'.
- findRecordFile still finds a file named kqrec.txt.